A print button that prints several plot pages as separate jobs pops up one message box per job, and the message list's print writes to a fixed "Meldungen.pdf" on a machine without a printer. Each such job overwrites any earlier file of the same name. Failures say only that a file cannot be written, not why. The wanted outcome has four parts. A whole print command should end in one box. Earlier PDF files should be kept, with a new job going to a free name. A failed write should say why. The run's message print should hand its failure text back to the caller instead of showing it itself.

Today ReportPrintJob looks at one QPrinter. It shows an error box naming the file or the printer when the job failed, and an information box naming the PDF when the job went to a file. The plot code has a local UseDefaultPrinter that switches to PDF output when QPrinterInfo::defaultPrinter() is null. It uses the given name as is, so an earlier "plot1.pdf" is silently replaced. PrintPages folds everything into one bool. TMessageForm::PrintMessageLines mixes the "no printer" fallback with an explicit PDF target.

I want to capture each job as a small result record: printer name, or PDF file, plus whether it printed. A report function will take the whole vector and show a single box. That box joins every failure on its own line, or, if nothing failed, lists the PDF files, using singular or plural wording. It returns false on failure. ReportPrintJob becomes a one-element call to it. The failure text is separate so PrintRunMessages can return it as a string instead of showing a box.

For a PDF, the failure text probes the file with fopen in append mode to get the system's reason. The probe must delete a file it created itself, so a failed job leaves nothing. A shared UseDefaultPrinterOrPdf replaces the plot helper and the message form's check. It resolves the name in the start folder and picks the first free "<base> (n).<ext>" from 2, via UnusedFileName. A vanished start folder has no absolute path, so the job should fail on that name rather than crash. Tests should pin down the numbering, the single combined box, and the probe leaving no file behind.